Building the suggestions for defined names walks every section's page value in the index a second time, even though the index already keeps a per-section page map for ranking. Newer indexes also store section pages as a list. Suggestions should take their pages from that one shared source, so the work happens once and works for every index version.

Right now SuggestableEntries takes the Xapian database. It gathers the first section of every program name into an unordered_map, then streams kPageSlot across the whole database to fill in pages. That is a second full pass over the page values, on top of the one TSectionPages makes for ranking. TSectionPages is now going to learn to read a stored run list for indexes at kSectionPagesVersion or newer. If the suggester keeps its own value stream, the two readers would disagree on new indexes. So I will pass a const TSectionPages& and call PageOf on each name's first section. The old check on page < pages.size() stays as it is.

Suggest will get the map through PagesOfSections, which runs once under call_once. The existing catch of Xapian::Error still covers the read. The "Throws ESearchIndexError" note moves off this declaration, since validation now lives in TSectionPages. The header needs to include SectionPages.h. A test should check that a name's suggestion points to its first section's page for both old and new index versions. It should also check that damaged run lists are reported as damaged.